SVGs that write colours in CSS Color 3 forms render wrongly through Direct2D, which reads only the SVG 1.1 forms: #rgb, #rrggbb, rgb() and the keywords. Fills in rgba(), hsl()/hsla(), "transparent", #rgba or #rrggbbaa, and stops whose stop-color is "inherit", are dropped or misdrawn. The compatibility rewrite should turn these into a form Direct2D reads. The cheap byte scan that decides whether a document needs rewriting must report them, in any letter case. Documents using only plain forms should still skip the rewrite.

The byte scan in scan_document is a prefilter. It looks for words such as "!important", "paint-order" and the overflow keywords, and it walks the '<' tags for element names. It sets bits in a mask, and has_rewritable tests that mask against kRewritable to decide whether the DOM rewrite runs. Nothing in it looks at colour text today. A document whose only problem is fill='rgba(...)' or fill='#abcd' therefore never reaches the rewrite, even though the colour parser can now read those forms and produce a #rrggbb plus an alpha. I need a new Found bit for these colour forms. It has to be part of kRewritable. may_have_element needs to answer for it under the word "color", the same way "overflow" and "paint-order" stand for their words, and the header comment says so.

The detector is a single pass over the bytes that lowercases each character. A '#' counts when the run of hex digits after it is exactly 4 or 8 long. Measuring the whole run matters: #abc and #abcdef stay clean, while #abcdef80 is caught. Otherwise I match "rgba(", "hsl" and "transparent" case-insensitively. "hsl" without a parenthesis also covers "hsla(". The length check before comparing keeps the loop from reading past the end. "stop-color" followed by "inherit" is handled separately with find: I look for "inherit" in the 32 bytes starting at each stop-color. That limit keeps an unrelated font-family:inherit elsewhere in the document from counting.

I prefer a loose byte match to parsing attributes and style declarations here. The scan exists to avoid a DOM pass, and a false positive only costs that pass. An occasional stray "hsl" inside some other word is acceptable. A false negative would leave a colour Direct2D misreads, so the matching leans toward reporting. Plain rgb() is deliberately not a trigger, because Direct2D reads the three-integer form and the other renderer-side parser now keeps to the SVG 1.1 forms.

Case matters because CSS treats these function names and keywords case-insensitively. A document that writes RGBA( or Transparent has to be found. That is why every comparison in the main loop goes through the small lower lambda, and why the hex check lowercases too.

The tests should pin down each form: RGBA(, hsl(, #abcd, #abcdef80, Transparent, and a stop with stop-color: inherit. There should also be a negative case that combines #abcdef, #abc and font-family:inherit and expects no bit set. That case guards the exact digit counts and the stop-color pairing.